Map areas keep the container record they load but never turn it into containers. No bags or chests come back when a map is entered, their items are never rolled, and nothing ends up in a cell's bag slot. The weekly reset also ignores containers, so it can neither restore what the archive gave nor keep a persistent container the player has changed. Areas should own their containers: read them on load, fill them with items, place them in their cells, and have the reset restore transient ones while persistent ones survive.

Right now `SMapArea` keeps the container record in `containerRecord` and tracks `nextContainerId`, but it holds no container list, so `LoadContent` stops after keeping the record. `Reset` only clears the monsters and reads them back. `SMapWindow::PlaceBagInCell` takes a bare bag id, which means nothing on the area side ever calls it with a real container. I'll add an owning `SPtrArray<SItemContainer> containers` next to the monsters, plus `ReadContainers`, which follows the same pattern as `ReadMonsters` and reads from the kept record. Going through the kept record rather than reopening the database lets `Reset` run it again cheaply.

Reading the record has a few edge cases. Id 0 names no container and is skipped. The record's next-id byte raises `nextContainerId` but never lowers it, and 0 is taken to mean the counter is exhausted, so it becomes 255. Each container added pushes the counter past its own id, capped at 255. For the reset, `RemoveTransientContainers` runs first and `ReadContainers` follows. Any container still present at that point with the same id and `kPersistent` set wins, and the record's copy is dropped. A present non-persistent one is replaced. On load, `FillContainer` skips bags that are already `kFilled` and otherwise uses the item table plus the game's random source, so `SMapGame` needs `Random` and `ItemNames`. It also needs the bag-taking `PlaceBagInCell`. If placement fails, the container keeps its contents but its cell is cleared to 255/255. The destructor has to delete monsters and containers, and `LoadContent` has to clear the old containers before reading.

The fixture should use a persistent bag and a second bag on the same cell (2, 2), plus a bag with no cell. The test should pin down that the first bag gets `bagId` 3, the second ends up at 255/255, the count is 3, `nextContainerId` becomes 7, and the entries are preserved.